In the folder wizard's adjust panel, each numeric field (width, angle and the rest) has a small vertical scroll bar next to it that is meant to work like a spin button. Today its direction is not dependable: the upper arrow, the Up key and the wheel turned away from the user should all raise the value, and the lower arrow, the Down key and the wheel turned toward the user should lower it, but the bars do not reliably do this. The attributes dialog's custom size bars already behave correctly. Both should behave the same way.

In frmFolder::BuildAdjustPanel each adjuster creates a plain vertical QScrollBar with setRange(low, high). It then sets both setInvertedAppearance(true) and setInvertedControls(true), and a comment claims this makes the upper arrow raise the value. My guess is that those two flags do not flip the arrows, the keys and the wheel together in the way the comment expects, so the direction the user gets depends on the input. The attributes dialog solves the same problem differently. Its bars run over the negated range -256 to -1, and SideOf/SetSide negate the value on the way in and out. The bar then moves in its normal direction, and the top of the bar is the largest size.

I don't want to copy that negation into frmFolder. I'll move it into a shared spin-bar helper with four parts. MakeSpinBar builds the named bar over a logical low..high range. SpinValue and SetSpinValue read and write the logical value. SpinHolds tells whether a logical value lies in range. The attributes dialog then drops its private SideOf/SetSide and its hand-built bar, and SideBar becomes MakeSpinBar(parent, name, 1, 256). It keeps its single and page steps of 1 and its starting value of 64.

With the negated storage, every place in frmFolder that touches value(), setValue(), minimum() or maximum() directly would be wrong. ShowEdit has to go through SetSpinValue. It keeps the QSignalBlocker, so loading a format doesn't write back through AdjustBarChange. AdjustBarChange has to read SpinValue for both the format field and the text box. AdjustBoxLostFocus is the easy one to miss. Its range test compares against the bar's minimum() and maximum(), which would be the negated bounds, so it has to use SpinHolds instead. The geometry and the pairing with the line edit stay the same. I also need to look for any other code that pokes the bars' raw value. The existing wizard test calls scrAngle->setValue(30), and that has to become SetSpinValue.

The test should drive the real widget, not the helper. After reaching the previews and picking a format, it should click the centres of the style's SC_ScrollBarSubLine and SC_ScrollBarAddLine rects on scrWidth. The top arrow should give start+1 and update txtWidth to match. The bottom arrow should return to start. Then the test focuses the bar and checks that Key_Up raises and Key_Down lowers the value. Finally it sends a QWheelEvent with a positive angle delta and checks that the value goes up, since the wheel can move by more than one step.